Everything currently sits flat under app/ and a few top-level folders (mainwindow/, update/). Domain state, platform helpers, services and UI widgets are all mixed together, which makes dependencies hard to follow. The sources should be reorganised into clear layers for core, platform, services and UI. Services also need to be registered the same way at startup in the application and in the standalone tray harness.

Application.cpp currently pulls AppState, DataPaths, MessagePresenter, NotificationService, SingleInstance, Theme and TrayManager from app/, MainWindow from mainwindow/, and the update client and dialog from update/. With the new layout, AppState moves to core/, DataPaths and SingleInstance to platform/, the update Client and UpdateConfig to services/update/, and everything visible to ui/: MessagePresenter, mainwindow, theme, tray, and the update dialog. storage/ stays as it is. Only Application.h and the new ServiceWiring.h remain in app/. That makes app/ the composition root that knows every layer.

Splitting core from services means AppState can no longer reach concrete services directly. Something must register them before AppState is constructed, so I call registerAppServices() at the top of run(), before the new AppState. The tray harness builds its own AppState, so it needs the same call before its AppState, or it will start without services. The include paths in the application test and in the moved MainWindow and PreferencesDialog sources must match the new layout. A test should confirm that a full start still reaches the event loop after this rewiring.